In the multi-tree picker, double-clicking a node's tick box leaves the node ticked. The double click's second press is swallowed instead of toggling. Any button's double click on the box should act as two presses and end as it began, as the user expects.

Today the viewport event filter catches presses, double-click events and releases that land inside a node's check indicator rectangle, and it swallows all three. Only a MouseButtonPress calls ToggleNode, though. Qt delivers a double click as press, release, MouseButtonDblClick, release, so the second press of a double click comes in as the DblClick event and does nothing. A quick double click on the box therefore ticks the node and leaves it ticked, when the user has clicked it twice. The fix is to toggle on every event the filter catches except the release, so a DblClick toggles just as a press does.

Releases, and the tree's own check handling, stay blocked so the ticking order is still kept by the picker. The box test is not tied to one button, so this holds for left, middle and right alike. A test should, for each button, click the box once to tick it, then double-click it and check that it is unticked. It should also confirm that a later release changes nothing, that the node does not expand, that no value gets selected, and that the current item stays on the clicked node.